The test-session builder always writes clips as unlocked, so tests have no way to produce a session in which every clip is locked. We want a way to ask it for fully locked sessions, so that locked-clip handling can be covered by tests.

`plain_session` builds each listed clip through `clip_at(region, start)` and pushes the result straight into `listed`. Nothing in `MixShape` touches the clip's second field, so whatever `clip_at` puts there is what every session gets. I'll add a `locked` flag to `MixShape`, defaulting to false, so existing callers build the same sessions as before. When the flag is set, each listed clip's `second` is set to 1 before it is stored. The placements and fades stay untouched; only the clip list entries change.

A per-clip lock pattern would be more general, but the need is just "every clip locked". A single bool keeps the shape simple, and the comment on the flag should say that. A test built on this should check that a locked session still lists the same clips at the same starts, with only the lock value changed. I'm inferring that 1 is the locked value for that field; I still need to confirm it against the clip-list reader.